A saved radio image can't be decoded the way a full read from the radio decodes it. Checking each area's checksum, warning about unprogrammed areas, and clearing the KSYS and ADATA parameters of an unprogrammed radio all happen only at the end of a live read. I want ombra-cli's "decode" to take an image file and reach the same result, so offline inspection matches what the program shows after a read. Separately, the simulator's test for "the operation has finished" should mean nothing at all is pending on the link, not only that reading and writing have stopped.

At the end of a read, CompleteFullRead copies checksumOk_ before StopOperation and ClearTransferFlags clear things. It then does everything in one run: Decode, CloseProgressWindow, the warnings keyed by checksum slot, emptying the unprogrammed KSYS and ADATA fields (for example adata.RXID and adata.PREAMBLE), the ding, AfterRead, the optional dump and OpenPage(1). The checksum verdicts exist only as checksumOk_, filled in while the transfer runs. The area table they come from is written inline in the constructor's initialiser for read_. A saved image has no way into any of this.

I'll split the work into two parts. The first is a pure question: given an image, what would each checksum slot say? I'll make it a static function over the image. To do that, the area table must exist without an instance, so I'll move it into a static const kReadList and initialise read_ by copying it. The copy matters because each entry also carries per-transfer state (the two bools and the pointer), and a live read changes those. I'll leave a note that a checksum range runs from the start of the sum up to the two bytes that hold it. TestAyar, for example, transfers 71 bytes from 1400 and sums 69 of them, which leaves exactly the two stored bytes. The function maps each ChecksumSlot to its ReadEntry and calls AreaChecksumMatches over checksumStart to checksumStart + checksumLength. TestAyar appears twice in the list, at the head and at index 5, with identical fields, so whichever index kTestAyar names gives the same verdict. User is the one area whose checksum doesn't start where its transfer does: the transfer is at 1352, the sum at 1355. That offset has to stay as it is.

The second part is accepting a read image with given verdicts: Decode, the warnings and the parameter emptying. I'll take it out of CompleteFullRead unchanged, as a public member that gets the results passed in. CompleteFullRead keeps its copy-before-clear order and then calls it, followed by the sound, close, AfterRead, dump and page change. The CLI can then compute verdicts from the file and call the same code, so the two paths can't drift apart. I considered making the checksum function a member that reads read_. But that would tie it to per-instance transfer state, and the verdicts should depend only on the image bytes.

Some things still need a look. The accept step calls CloseProgressWindow, and CompleteFullRead calls it again afterwards, as it already did. Under the CLI there is probably no window, so the host's version should tolerate that. The warnings go out as message boxes, which the CLI's host also has to deal with somehow. The CLI side itself is a different file and has to be wired to these two calls.

The simulator's Finished currently checks Reading, Writing, LinkRequested, the two timers and the posted queue. That misses a pending reset, an outstanding Busy, and a network state that isn't idle. I'll add a Quiescent accessor on the class that covers all of those, and have SimRig call it, keeping its own timer and queue checks. Tests that wait for Finished may now wait a bit longer, and that is the correct behaviour.

Tests should pin down three things. First, the checksum function returns all true for an image with valid sums, and corrupting one byte inside a single area flips only that area's slot. The User offset and the TestAyar entry deserve their own cases. Second, decoding a saved image with its computed verdicts yields the same parameters and warnings as completing a simulated read of that image. Third, Finished stays false while a reset or reply is still pending.